The mode-checked transfer test over the jack only proves that receives succeed against well-behaved devices: one in mode 0 and one in the native mode. Nothing checks what happens when a device answers badly. A reply can be a byte short, which includes the identity reply, so no answer the command knows ever comes. A dump can also be cut short. In either case, receiving a scene, a set or the global data must fail with the right status and leave the document untouched. Separately, the test should confirm that a received set is one undo step.

Today ModeCheckedCommandsOverJack asks for two emulated devices. Device 1 is the plain model code, in mode 0, and device 2 is the same code with ",mode=1", the native mode. The long test connects to each in turn. It checks the bytes each device received, the scenes written into the document, and undo and modified state for several commands. It then ends by logging the memories. No step exercises a device that misbehaves, so the failure paths of the receive commands are not pinned down at all.

I plan to extend deviceArguments() to four entries. The added two are the model in mode 0 with ",fault=wrong-length" and with ",fault=truncated". Adding devices is cheaper than reconfiguring one device mid-test, and the existing indices 1 and 2 keep their meaning. The emulator probably already understands these fault options, but that still needs a look. After the set-receive check I'll also assert that getUndoDescriptions() has size 1, because the set arriving as several undo steps would be a real regression.

A new step 5 loops over a small Fault record holding device, expected status and reply timeout. Each fault runs "receive scene", "receive set" and "receive global", skipping global when the model has no global data. On device 3 every reply is short, so the identity reply is not recognised and the command should end on timeoutText. A 600 ms wait is enough for that. On device 4 the dump is broken, and the command ends only once the broken dump arrives. On a busy machine that could be late, so I give it 5000 ms and expect "Received MIDI messages are broken...". Each run must return 1.

After each failed run, every scene must still equal factoryScenes. That relies on the earlier steps having left the document at factory state, which the steps before this one end by checking. The global bytes must equal what they were before the run. isModified() and canUndo() must stay false. The memory-logging step becomes step 6. A SCOPED_TRACE naming the transfer and device keeps failures readable.